The `torvcli saldos consultar` command only prints tab-separated text. That text has an "Empresa:" header line, formatted balances and running totals, so it is awkward to open in a spreadsheet or hand to another tool. I want a `--csv` switch that works in all three modes: the list of companies, the accounts of one company, and the accounts of one PIS. Each mode should give a proper table with a header row and one row per item. The output should match the CSV output other commands are getting, so users can export loaded rescission balances without retyping or cleaning up the text.

Today `Consultar` has three branches. With neither `--empresa` nor `--pis` it prints each company and its balance via `C::FormatarSaldo`, then a total. With `--empresa` it prints an "Empresa:" header, one `LinhaConta` per account (optionally filtered by PIS) and a total. With only `--pis` it prints inscription, company name and `LinhaConta` for each account. In that last branch the company name comes from an inline loop over `empresas` that keeps the last match. All of this is human-oriented text: formatted numbers, an extra header line, totals mixed into the data. None of it parses cleanly as a table.

The option parsing goes through `LerOpcoes` with a fixed set of valued options and flags, and `opcoes.decrescente` suggests `TOpcoes` exposes flags as named members. So rather than teach `LerOpcoes` about `--csv`, I copy the incoming list and strip the switch with `RetirarOpcao` first. Then I pass the rest on unchanged. The other commands gaining `--csv` take this same approach, so the behaviour and usage text stay uniform. It means renaming the parameter to `entrada` and working on a local `argumentos`.

For output I build a `TCsv` table and hand it to `SaidaCsv`, the shared helper the sibling commands use. I pass raw values rather than the display strings. Dates become QDate via `Datas::ParaQDate`, balances stay doubles, and the category and employee number stay numbers, so how they are written is decided in one place. Inscription and PIS keep their formatted forms because they are identifiers, not quantities. The company mode gets three columns (Inscrição, Razão Social, Saldo Empresa). Both account modes share one nine-column header, including company name, interest credit date and the NOLVA employee number that the text line may not show. Using one layout for both account modes means a consumer does not care how the query was filtered. `ConsultarCsv` takes a null pointer for the company case and the account list otherwise. I pull the name lookup into `RazaoSocial` so both the text path and the CSV path use it. It returns the first match instead of the last, which only matters if a company could appear twice, and probably it cannot.

Edge cases are about ordering. The CSV branch must come after every refusal: an unknown company still yields SR0092 with its message, an empty list still yields SR0092, and `ListarContas` errors still go through `Recusado`. The PIS filter under `--empresa` must run before the table is built. Sorting by `--ordem` and `--decrescente` already happens in the listing calls, so the rows keep that order. The CSV carries no total row, since totals are something a spreadsheet recomputes and they would break the one-row-per-item shape.

Beyond the logic, the usage string and the registration description both need `[--csv]`. While there, I fix the misaligned continuation lines of the `Recusado` calls in `Consultar`, `Excluir` and `Relatorio`. That change is cosmetic only.

A test should run each of the three modes with `--csv` and check the exact header row and one row per company or account. It should confirm there is no total line and no "Empresa:" line. It should check that the company name is filled in the PIS-only mode, that `--empresa X --pis Y --csv` keeps only that PIS, and that `--ordem`/`--decrescente` order carries through. It should also confirm that refusal codes and the plain text output without `--csv` are unchanged.